The main window object owns nearly all of the program's shared state: where the ini file lives, the loaded config, the broker backend and request queue, the session and every query and real-time object, whether we are logged in, the currently selected stock code, and the clock, server clock and service host. That makes the window a grab bag that every part of the program and every test reaches into directly. I want that application-wide state owned by its own object, which the window hands out, so it can be used and reasoned about apart from the UI. Login, quote, queue and minute-chart behaviour must stay exactly as it is, and the login and minute-bar tests must keep checking it.

Today `TfrmMain` declares the shared state as plain public members. `FBackend`, `FQ`, `FSess`, the long run of `q*` query pointers and `r*` real pointers, `FLogged`, `FCode`, `FCfg`/`FCfgOk`/`FCfgErr`, `FExeDir` and `FIniPath` all sit there. `Clock()`, `ServerClock()` and `ServiceHost()` are small accessors over private pointers. The login fixture in this test file leans on that directly. `Exchange()` casts `*w->FBackend` to `TSimBackend`, `RunQueue` calls `w->FQ->Tick()`, and the assertions read `w.FLogged` and `w.FCode`.

I am moving that state into a context object that the window holds in a `unique_ptr` and exposes through `Ctx()`. The broker objects go into a nested `B` member of type `TBrokerObjects`. Once the members leave `TfrmMain`, every test that touches them stops compiling. So this file has to follow the new path: `w.Ctx().FLogged`, `w.Ctx().FCode`, `w->Ctx().FQ->Tick()`, and the backend cast through `w->Ctx().FBackend`. The trading-flow test and the malformed-answers test need the same treatment. The malformed-answers test uses member pointers, so they must now point into `TBrokerObjects` and be applied to `w.Ctx().B` instead of the window.

I could keep the tests untouched by leaving forwarding members or reference aliases on `TfrmMain` for `FLogged`, `FCode`, `FQ` and the rest. That would keep two names for one piece of state and quietly keep the window as the place everyone reaches into, which is exactly what I want to stop. Going through `Ctx()` everywhere makes the ownership visible. I am also deliberately not touching what stays on the window. `FHoga`, `FMinDays`, `chMin`, `lbStatus`, `Memo`, `FAcctDirty`, `FHolds` and `LoginAbandoned()` remain on `TfrmMain`, so those assertions do not change.

A few details need care. `Ctx()` is a const member returning a non-const reference, so the fixture can still call `Tick()` on the queue and the malformed-answers test can still swap query pointers in and out. The `dynamic_cast<TSimBackend&>` still throws if the backend is not the simulator, which is the behaviour the fixture relies on. The context has to exist before anything uses it. `Open(true)` constructs the window, and the login tests check login state right afterwards. So I need to check that the window's constructor creates `FCtx` before any login or config loading runs.

Beyond the tests, the window's implementation will need every use of the moved members rewritten. That includes `SetQueryRes` and `SetRealRes`, which leave the window's declarations, as do the `Clock()`, `ServerClock()` and `ServiceHost()` accessors. Callers elsewhere, probably panels and services that used those accessors, need a look too.

The tests should pin that behaviour survives the move. Saved credentials still log in without the dialog. The status line still reads the masked account. After running the queue, the current code is 005930 with a live quote. Failed attempts leave the context's logged-in flag false. Quitting the dialog leaves it false and marks login abandoned. Minute-bar history still starts from `FMinDays` equal to 2. The queue ticking through the context must still drive the requests that fill all of this in.